The sources no longer match the project's formatting and lint rules. Constructor initializer lists, long signatures and long test literals are laid out inconsistently. A few spots draw analyzer warnings: a range loop binds a reference to array elements, and const locals are returned by value. I want the tree to pass the formatter and the analyzer cleanly, with no change in behaviour, so that real warnings stand out.

In the legacy store migration code, the constructor lists its initializers one per line, as the FRWRenderedConfig constructor does too. The declaration of nextFreeName also runs past the column limit the other files now wrap at. The loop in migrate binds a const QJsonValue reference to each element of the "profiles" array. Iterating a QJsonArray probably yields values or proxy objects rather than stored QJsonValue objects, so the reference likely binds to a temporary and the analyzer flags it. Taking each element by value says what actually happens and costs nothing extra. In nextFreeName, candidate is declared const even though it is probably the value handed back once a free name is found. A const local cannot be moved on return, so I drop the const rather than restructure the loop.

The same treatment is needed elsewhere. Other constructors' initializer lists get joined. Long test literals and helper signatures get rewrapped. Const locals that are returned, such as the directory in ensureProfilesDir and the environment value in xdgHome, lose their const. None of this should change behaviour: the naming loop, the file-existence check and the used-name lookup stay as they are. Nothing new needs testing. The existing migration and profile-document tests should pass unchanged, and the formatter and analyzer should report nothing new.